The fake People API server's contact-groups endpoint drifts from what Google actually serves, so client code tested against it can pass here and still break against the real service. Today it lists every system group, gives system groups a made-up etag and a zero update time, silently ignores query parameters it does not know, and has no batch get and no member modification. I want the contact-groups resource to behave like Google's. The deprecated system groups should come back only when the server's option asks for them. Batch get and members:modify should work with Google's limits and per-name reporting.

Today the contactGroups handler knows only the collection path and single-group paths. A path of "/v1/contactGroups:batchGet" would not even reach the handler, since handles() matches only the collection path and paths starting with "/v1/contactGroups/". A path ending in "/members:modify" would fall through to the single-group branch and go to context.groupKey. The query is built straight from QUrlQuery, so an unexpected parameter is simply ignored. render() always emits metadata and an etag. For a system group with nothing stored, that is an epoch updateTime and a synthetic "%system-" etag. list() appends every stored system group and every People-only system group, so myContacts, friends, family, coworkers, starred and all all show up. Google returns myContacts alone, and its system groups carry neither etag nor metadata. A client written against this server can therefore learn to rely on things Google never sends.

In render() I will emit metadata and the etag only for stored, non-system groups. In list() I will filter system groups through a predicate. It keeps myContacts always and keeps the rest only when m_options.deprecatedSystemGroups is set. That leaves the old listing reachable for tests that still want it, and avoids deleting the groups outright. ListSelection::read needs a sync-token mode here. I pass SyncTokens::Always, and that enum probably needs adding in ListSelection itself.

For parameter strictness I want one shared reader and refuser, googlequery::read and googlequery::refuseUnknown. The people endpoint has the same need and will use them too. A small lambda in handle() names the accepted parameters per method. The list takes groupFields, pageSize, pageToken and syncToken. A single GET takes groupFields and maxMembers, DELETE takes deleteContacts, and POST and PUT take none. The batchGet path has to be checked before the generic prefix match, and so does the members:modify suffix. Otherwise both would be read as group keys. For members:modify, an unknown group answers 404 before the method check, and a non-POST gets "Method not found."

batchGet reads every resourceNames value and refuses zero names or more than kMostBatchGet (200). For each name it resolves the key. An unknown name gets a 404 rpcStatus inside its own response entry rather than failing the whole call. A known name reuses get() with only groupFields and maxMembers copied over, so the masking and member logic stay in one place. If get() itself fails, that failure is returned as is.

modifyMembers caps adds plus removes at kMostMembersModified (1000). It refuses "all", and it refuses any group that is neither stored nor "starred". Starred is kept in the person's people data, so it toggles a flag there. Other groups rewrite the membership infos on a copied entry. A person missing from the account goes into notFoundResourceNames. Removing a contact from a group when it holds no other membership infos, deleted ones included, is refused per name under canNotRemoveLastContactGroupResourceNames, and the contact is left unchanged. Every real change bumps the updated date and the etag through m_state, so incremental lists notice it. One thing needs watching: the membership rewrite keeps deleted infos, and it drops the existing entry for this href before re-adding, so adding twice does not duplicate.

Tests should pin several things. The default list holds myContacts without etag or metadata, and the option restores the old groups. Unknown query parameters are refused. batchGet answers in order with per-name 404s, and the 200-name bound holds. members:modify reports not-found names and last-group refusals, and it toggles starred. The existing batch test expectations for group listing change accordingly.